Tests, the editor and the fixture generator all reach straight into BaseProcessor's internals: the parameter ID array, the preset array, the parameter count, the dsp pointer and the program-change suppression flag. Callers should get this through a small read-only interface instead. Then the internals can change without breaking every caller, and out-of-range indices should not read past the arrays.

Right now the parameter test checks p.numParameters and indexes p.parameterIDs[(size_t) e.index] directly. The editor helpers and the test utilities do the same, and the editor does its own bounds check before reading the ids array. The preset code indexes presets by raw position. The meter timer dereferences processor.dsp. The fixture tool clears suppressProgramChange by hand before calling setCurrentProgram. Each of these assumes the member layout stays as it is. Unchecked indexing also has no defined result when the index is out of range.

I'll add accessors to BaseProcessor. getParameterID returns an empty string for indices outside maxParameters. getPreset clamps the index into range. getMeterValue returns 0 when there is no dsp. setCurrentProgramNow clears suppression and then applies the program. With these in place the editor's bounds check is no longer needed, and the null check in timerCallback can go.

In this test file, the assertions switch to getNumParametersCreated() and getParameterID(index), and they must still pin the six IDs in creation order. The other tests move to setEngine/useEngine with a RecordingDsp that takes no owner.